When the station cannot record which jobs it handed to the print server, the notice reads badly if no record folder is known: it shows empty quotes, as in `in ""`. The notice should name the folder only when there is one, and otherwise still read as a whole sentence, so operators get a clear message.

Today `RecordFailureNotice` always puts `GetPrintedRecordFolder().ToQString()` inside quotes in the middle of the sentence. When that folder is empty, the notice says `record in "" which jobs…`, which is confusing. The most likely case is that the failure comes before any folder is set, but that still needs a look. I want to build the location as an optional clause: ` in "<folder>"` when `folder.IsEmpty()` is false, and an empty string otherwise. To do that the sentence has to change. "keep its records of the jobs it hands to the print server%1" still reads correctly with or without the clause, while the old word order put the folder in the middle.

I could keep two full message strings, but one template with an optional piece keeps the wording in one place. The reason `why` and the closing sentence about jobs printed again stay the same. A test should check both cases. With an empty folder there must be no quotes or stray `in`. With a set folder the quoted path must appear once, followed by the reason.